When a transaction is rolled back while a prepared statement is still partway through reading rows, a later transaction on the same connection can come out broken once that statement is released. A new transaction begun after the rollback, with the old statement released inside it, should still commit its writes whole.

The engine test already checks that transactions stay whole and that a unique violation is reported, ending with five companies and no open transaction. What it never covers is a rollback that happens while a statement is still mid-read. A cross join of PRIME, SALES, EMPLOYEES and MERIT gives more rows than arrive at once, so after one step() the statement is still reading. The rollback probably takes that statement's rows from under it. When the Statement is destroyed, the cleanup it runs then lands inside the next transaction, and I suspect it can reset or end that transaction, or leave state behind that hasChangedRows or commit then handle wrongly.

The fix probably belongs in the rollback path or in the statement's destructor in other files, so that finishing a statement that a rollback has already cut off does not affect whatever transaction is open. Here I only pin down the outcome. I begin, check that hasChangedRows is false, step the reading statement once, roll back, then begin again while the statement is still alive, so it is destroyed inside the new transaction. After that, an addCompany and a commit must bring the count to six.